The "Trova Cap" postal-code dialog depends on the whole database session object. From it, the dialog uses the street table, the grid-layout table and the computer name. It also runs its own SQL for the shortcut lookup and the street list. It should depend only on the reference data it uses and on the grid-layout settings. That keeps it decoupled and testable like the other windows.

Today TfrmTrovaCap takes a Tform_DB and reads db.TableIndirizzi, db.TableGriglie and db.computerName(). In trovaCap it runs capShortcutSql itself. When that finds no rows, it queries Comuni for the town's own Cap. Otherwise it closes the dataset, clears the filter and sort, and opens streetListSql. That query logic belongs with the reference data, not the window. So I'm moving it behind ReferenceStore: knownCap(comune) returns the code or nothing, and showStreets(comune) reopens the list. The dialog keeps a reference to the store, and its dataSet still binds to store.TableIndirizzi. The grid-layout pieces come in as a GridLayouts value holding griglie and computerName. TfrmContatti is being moved to ContactStore, ReferenceStore and GridLayouts in the same way.

The behaviour has to stay the same. A single shortcut row returns its CAP at once. No rows falls back to the municipality's Cap, but only when exactly one row with a non-empty value is found. Several codes open the street list, unfiltered and in its own order. Errors from the lookup still reach dialogs().error. The callers that build this dialog need updating. Tests should pin down each of these three outcomes on a fixture database, plus the no-town warning.